The grid-game build tests each carry their own copy of the same loop: every variant on seeds 1 to 100, with identical board checks. The DeconstructedGrid copy should stop duplicating it, so the checks stay consistent across games and a fix only needs making once.

Today the DeconstructedGrid build test declares its own table of variants and sizes: 43 with 10, 44 with 8, and 45 with 6. It rebuilds each variant on seeds 1 to 100 under a SCOPED_TRACE, and for each board it asserts boardReady is 1 and gameSize matches, expects gameWon to be 0, and calls ExpectValidBoard. It returns early on a fatal failure. The ScrambledGrid, HiddenWords and WordPlacement tests repeat the same loop, so I am moving it into the GridGame harness as BuildEverySeed. That helper takes the variant/size pairs and a per-board callback.

The shared helper also expects Played(0) to be 1. This test did not check that before, so I have to confirm that variants 43 to 45 actually play the sound on a successful build. Probably they do, if they go through BuildGridGameOnce. Here the callback only needs ExpectValidBoard(size). The helper should keep the fatal-failure early return and the per-seed trace, so a failing seed is still named.